When an automatic withdrawal of a checkout recorded by an earlier process is retried, the checkout gets forgotten twice if the withdrawal succeeds. Only failed withdrawals should need this extra step. This matters because the redundant forget is wasted work and may interfere with the stored record.

Today withdraw_task builds the info object, awaits cancel_purchase and ignores its result. Then, whenever forget_anyway is set, it awaits forget_open_checkout for the same purchase id. Per the comment, a record of this process is forgotten only once withdrawn, and that forgetting happens inside cancel_purchase. So for an earlier process's record whose withdrawal succeeds, it is probably forgotten by cancel_purchase and then again here. The fix is to keep cancel_purchase's reply and call forget_open_checkout only when forget_anyway is set and the reply's "ok" member is not truthy, checked with json_truthy and member. Earlier-process records still end up forgotten whatever the outcome. I also need to tidy the header comment. I should confirm that cancel_purchase returns a JsonObject with "ok" and really does forget on success.

A test should cover an earlier-process record in two cases. On success the record is forgotten exactly once. On failure it is still forgotten. A current-process record (forget_anyway false) must stay after a failed withdrawal.